The appearance classes and the toolbar styler each hold their sub-objects (fonts, gradient backgrounds, bitmaps, appearance parts) as plain unique pointers, and then patch them up in the constructor body. Defaults like the hot colour being clNone, and which parts forward changes to the styler, are set apart from where each part is declared. I want each owned part set up in one place, fully configured when created, with behaviour otherwise unchanged.

Today TButtonAppearance builds its caption font with std::make_unique. TToolBarAppearance builds FColor and FColorHot the same way, then sets FColorHot's colour and colour-to to clNone in the constructor body. The styler does the same for eighteen parts, then calls ForwardChanges on some of them afterwards. That split means a part exists for a moment before it is configured, and its setup is easy to forget when a member is added. The project has an owned-part holder in framework/core/OwnedPart.h, TSolePart, which takes a factory. I'll move these members onto it so each part's creation and setup live in its initializer. FColorHot's factory creates the gradient, sets both colours to clNone and returns it. In the styler, Forwarding wraps the new part with its StylerChange category. The headers need the include and the switch from .get() to .Get(). AssignFrom keeps copying FColor and FColorHot the same way, only through Get().

The FColorHot factory in TToolBarAppearance captures this but never uses it. That is harmless but worth tidying. Tests should pin down a few things. A fresh TToolBarAppearance still reports clNone for both ColorHot colours. AssignFrom still copies both gradients and the border colours. CaptionFont is non-null right after construction. On the styler, changing Color, DockColor or a glow-button appearance should still raise the matching change category.